Three things in the load table trip users up. Pressing Delete on the grey, derived cosφ or Tanφ also wipes out the power factor they typed into the other cell, and the row drops to "incomplete". There is no Excel-style Ctrl+D to copy a value down into a block of rows; that key currently duplicates rows. And typos that still parse, such as Kx 1.2, a negative Ps, or 0.38 written for 380 V, pass without comment. The derived cell should be left alone on Delete. Ctrl+D should fill down as one undoable step, and unusual inputs should be pointed out while the row still counts in the totals.

Today, clearing the derived cosφ through `SetText` empties the power factor entirely. The existing test pins exactly that: after clearing cosφ on a Tanφ-typed row, Tanφ becomes empty, `Problem(0)` reports "数据输入不完整", and an undo brings the typed 0.75 back. To a user the grey cell is only a readout of the other one, so Delete on it destroying their input is a trap. I want clearing the derived side to be a refusal: `SetText` returns false, the table snapshot is unchanged, and `CanUndo()` stays false, because recording a step that changed nothing would only make the next undo look broken. I test both directions in one table: a Tanφ-typed row with cosφ cleared, and a cosφ-typed row with Tanφ cleared. Clearing the typed one must still clear the power factor, and the incomplete-data problem should then sit on the CosPhi cell.

I could block every edit of the derived cell, but typing a number into it is a meaningful act: it switches which factor is typed and drops the other, stale one. So only the empty text on the derived side becomes a no-op.

Ctrl+D should behave as it does in Excel. Selecting one row copies the cell above into it. Selecting several rows copies the top row of the block into the rest. The call takes a block of first row and count, plus a column. I run the whole row through the normal computation again, so copying Kx 0.8 onto a row with Ps 300 makes Pjs 240. A filled power factor has to count as typed, exactly as if the user had typed it. So filling Tanφ 0.75 onto a cosφ-typed row makes that row Tanφ-typed and derives cosφ 0.8. Each fill is one undo step, and three undos return the table to its loaded state.

The refusals need pinning too. A single row at index 0 has nothing above it. The number column is a counter and results like Pjs take no text, so neither can be filled. A block starting past the last row is rejected. A fill that writes the same text that is already there is no change and records no step. Elsewhere, the editing menu has to move row duplication off Ctrl+D (it becomes Ctrl+Shift+D) and add the fill command.

For unusual inputs I don't want faults. A Kx above 1 or a voltage typed in kV might be deliberate or a slip, and excluding the row from the totals would punish the deliberate case. So a computed row gets a separate warning, a cell plus a reason, while `State` stays Computed and the sums still have a value. The checks follow column order: Ps below 0, then Kx above 1, then a nonzero Un below 100. The boundaries matter: Kx of exactly 1 and Un of exactly 100 must not warn, and an ordinary 10000 V row must stay quiet. Each reason begins with the column's symbol and a space, so the test can check that prefix against `Symbol(cell)` and not copy whole sentences.

A row that already has a problem, such as a non-numeric Un, should show only that problem and no warning on top of it. How the grid and status bar display these warnings probably still needs a look on the window side.